The status refresh slows down as if a queue were building whenever round-trip times rise above the lowest seen so far in the refresh. A server list that moves from near servers to far ones cuts the send rate for no reason, which makes the refresh slower than it needs to be. The queue signal should fire only when a queue is really building.

At present, control() counts a queue signal and cuts by QueueCut when the period has at least three samples, m_leastRttMs is known, the period's least RTT exceeds m_leastRttMs by more than queueDelayMs, and the cut gap has passed. m_leastRttMs is the smallest RTT of the whole refresh. Servers sit at different distances, so a list sorted from near to far raises the RTTs steadily with no queue at all. It trips this check again and again and throttles the refresh.

I will compare each period's least RTT against a recent baseline instead: the least of the per-period minima from the last second, kept in a deque of (end time, least RTT) and pruned by age. The baseline is read before the current period is pushed, so a period never counts against itself. Only periods with samples are pushed. A higher RTT on its own is still ambiguous, so I also require that the line carries less than FallingBehind times what is being sent. For that I count sends per period, carry the last period's count over like the answer count, and reset both in start(). m_leastRttMs is dropped. Tests should check that rising RTTs with a line that keeps up cause no cut, and that a real backlog still cuts. They should also check an empty baseline window, meaning no signal in the first period or after a quiet gap.